The thicken benchmarks time the shuffled grid and shuffled sphere, but nothing shows how much of that time comes from the engine walking a large scrambled mesh in spatial order instead of index order. When the walk logic is tuned, or only applied above a polygon count, there is no reference figure to judge it by. I want the shuffled grid also timed with the spatial walk turned off, so every loop runs in index order, at the same sizes and thread counts as the other runs. It should appear next to the shuffled run in the benchmark output.

At present the benchmark file captures BM_Thicken for the open grid and sphere, plain, with parallel borders, and shuffled, all through the same Sizes apply. The engine decides on its own whether to reorder. Its polygon-walk builder returns early, leaving index order, when g_zoraderoSpatialWalks is false, when the polygon count is below g_zoraderoSpatialWalkMinPolygons, or when the mesh is already locally ordered. A shuffled grid large enough gets the spatial walk. Without a run where that walk is suppressed, a shuffled timing alone cannot tell whether the walk pays for the sort it costs.

The simplest control is the existing global switch. The plan is a small wrapper, BM_ThickenIndexOrder. It clears g_zoraderoSpatialWalks, calls BM_Thicken with Shape::OPEN_GRID, no parallel borders and shuffled set, then sets the switch back to true. I register it with an explicit Name so it lists as BM_Thicken/open_grid_shuffled_index_order beside open_grid_shuffled. A new Shape value or an extra bool on BM_Thicken would also work, but it would spread a flag that only matters for this one comparison across every capture. Because the switch is global, it must be restored after the run, or later benchmarks in the same process would silently run in index order. Setting it to true afterwards assumes true is the default, which the engine code's load in BuildPolygonWalk suggests but which I should still confirm.

The flag is read with a relaxed atomic load inside GenerateOffset, and I write it before any timed iteration starts, so worker threads see the new value. The benchmark needs the walk-order header to see the global. The header comment should say what the new run is for. I should check that the reported time and peak_MiB counters stay comparable to the shuffled run, since the wrapper reuses BM_Thicken unchanged.